Our Video Compression Manager layer handles decompression and closing, but it has none of the calls a renderer makes to drive a compressor. A host cannot ask a codec whether it accepts an input format, what output format it proposes, how large a compressed frame can get, or start, run and end a compression pass. Without these, anything that renders or exports through an installed codec cannot talk to it, and code that relies on the usual ICCompressQuery, ICCompressGetFormat, ICCompressGetSize, ICCompressBegin, ICCompress and ICCompressEnd calls does not build or link. Those calls should exist with their familiar signatures and meanings.

Today this file forwards a handful of codec calls to the driver through ICSendMessage. ICDecompress, for example, fills a decompress structure and passes its address and size as the two message parameters, and ICClose returns ICERR_BADHANDLE for a null handle. The compressor side of the interface is entirely absent, so a renderer has no way to query, size, begin, run or end a compression pass. The header needs the six declarations as well. I mean to comment that a null output header to ICCompressGetFormat yields the size of the proposed format, and that ICCompressGetSize gives the largest compressed frame.

Each of these calls is a single message. Four of them, for query, get-format, get-size and begin, take an input header and an output header and pass them straight through as the two parameters. Rather than repeat the same pointer casts four times, I want a small helper in an anonymous namespace that takes the message and the two headers and sends them, with one thin wrapper per message name. Writing a message-table dispatcher or a single generic entry point is possible, but that would hide the public names that callers already expect, so thin wrappers are the better fit. ICCompressEnd sends ICM_COMPRESS_END with both parameters zero.

ICCompress follows the same pattern as ICDecompress. I zero-initialize an ICCOMPRESS, copy every argument into its field, and send ICM_COMPRESS with the structure's address and sizeof as the parameters. The mapping needs care because two argument names differ from their field names: lpData goes to lpOutput and lpBits goes to lpInput. The previous-frame header and data, lpbiPrev and lpPrev, go through unchanged, and null is a valid value for them. I add no handle checks of my own. Whatever ICSendMessage does with a null or unknown handle becomes the result, which matches how the decompress wrappers behave.

A test should install a fake compressor and confirm three things. First, each wrapper delivers the right message ID with the headers in the right order, input first. Second, ICCompress fills every ICCOMPRESS field from the matching argument, especially the two renamed ones, and passes sizeof(ICCOMPRESS) as the second parameter. Third, ICCompressEnd sends zeros. Whether ICSendMessage already routes these compress messages correctly to installed drivers is probably true, but I still need to check it.